When I drag keys in the curve editor, the demo picture does not move with them. It only changes after I let go and the move is made as one edit. Tuning a curve by eye means dragging, dropping, looking, and dragging again. The picture should follow the keys live during the drag. The document, its undo history and the saved files should still change only on release. A drag that ends where it started, or a move that would be refused, should leave the picture as it was.

Today the curve editor's Interact only handles a key drag when the mouse is released. At that point it builds the move and pushes it through model.edits, and the running tracks are republished from the new document. While the mouse is held nothing reaches the running player, so the picture stays on the old keys. EditSession can now put an operation into the running tracks without committing it, with Preview, and restore the document's keys with EndPreview. So on every frame of a keys drag I compute the same delta the drop would use with DragDelta. I then preview Choreography::MoveKeys with that delta. I avoid Do-and-Undo, which would churn the history and the journal.

I cache the last previewed rows and value in CurveEditorState so an unmoved pointer doesn't reparse the document every frame. A zero delta, an empty selection, or a refused preview all call EndPreview, so the keys show where they were and never show a drop that won't happen. On release I always call EndPreview and reset the cache. If the drop did commit, Publish has already consumed the preview, and EndPreview returns early on a null preview. If the drop did nothing, this puts the tracks back. I also set model.dragging during the drag, and I record ruler scrubbing into model.scrubbing the same way the timeline panel does. The consumers of these two flags still need a look.

Tests should cover four cases. The running tracks hold moved keys mid-drag while Revision and the history are unchanged. Release commits exactly one edit. A drag that returns to its start leaves the tracks equal to the document. A drag the preview refuses shows the original keys.